Picture-box context menu texts are spelled out as Polish/English literal pairs at each call site. Texts such as "Save picture…" and the save-dialog filters are duplicated outside the shared language table. I want menu entries to come from that table, so every interface string is translated in one place.

Today TMenuObrazka::dodaj takes a Polish and an English QString. Each Pozycja keeps them in a two-element array indexed by the language, and a separator is marked by having no akcja. menu() indexes that array with jezyk_() cast to int. Callers either pass raw literals (copy/save picture) or, for the load-combination entries, call napis(n, pl) and napis(n, en) only to split a role back into two strings. Those entries are already roles in the table, so the cleaner fix is to store the Napis role itself and resolve it with napis(role, L) when the menu opens. A lookup-callback interface would be more general but isn't needed.

Pozycja then holds a Napis. A separator is still told apart by having no akcja, which menu() already checks. The table needs new roles for copy/save picture. The save dialog's title and filters should draw on the same roles: the title is ZapiszRysunek with the ellipsis stripped, and the filters are one ";;"-joined role string that gets split. A test should check that a role-based entry shows its English text and still triggers its action.